Video frames are converted to RGB32 for display by a converter that runs its own worker threads, hands back job objects, and recycles output images according to who still holds them. This machinery is complex and hard to reason about, and it ties presentation to whether a background job has finished. I want a plain converter instead: the presenting thread converts each picture itself when it is shown, and the converter keeps only its scaling context between calls. Decoding, presentation and the conversion results should otherwise behave as before, including a null image for unconvertible pictures.

Right now SembraRgbConverter does a lot. It owns two threads, each with its own Scaler wrapping an SwsContext. start() takes a new reference to a frame and returns a shared SembraRgbJob whose done() flag and on_done callback report completion, and it skips jobs nobody keeps. Output images come from a small pool, kept_, bounded by kKeptImages, which is kThreads plus two. take_image reuses a pooled image only when isDetached() says the pool holds the last reference, with an acquire fence to pair with the release of the other owner. keep_image evicts images of another size first, then the oldest. convert() on the caller's thread goes through the same pool under mutex_.

In SembraPort::try_present, convert_ahead() queues jobs for upcoming items. A due video item is held back until next.rgb->done(). Presentation then takes item.rgb->image() or falls back to rgb_.convert(), and resets item.rgb so that a frame shown again is converted again. All of this exists so decoding can continue while conversion runs, and it brings a lot with it: lifetime rules for jobs and frames, a subtle reuse condition, shutdown ordering in the destructor, and a presentation path that can stall on a background job.

I am taking the converter back to one synchronous convert(). I could have kept the threads and only dropped the image pool, but the pool is not the only difficulty. Jobs, callbacks and the done() gate in try_present are what make presentation depend on another thread, so the whole threaded path goes. The new convert() keeps the existing guards: a null frame, or a width or height that is zero or less or above 16384, returns a null QImage. It gets a context through sws_getCachedContext, which still rebuilds when the size or format changes, including the deprecated full-range formats. It allocates a fresh RGB32 QImage for each call and returns a null image if the allocation fails or sws_scale yields no rows. Because every image is new, a QImage that someone still holds is never written to again, with no detach check needed. The destructor only frees the context.

In the port, try_present stops calling convert_ahead and stops checking next.rgb, so `next` is no longer needed, and presentation always calls rgb_.convert on the item's frame. The convert_ahead definition and the rgb member of Item probably live in the port's source and header as well, and I still need to remove them there. Any other caller of start() or SembraRgbJob also needs a look. In try_decode I go back to notifying feeder_cv_ on every popped frame. The fits(kFileBlock) condition was an optimisation, and an unconditional wake is simpler. It may cost a spurious wakeup, but it cannot leave the feeder waiting.

The header loses its thread, atomic, deque, functional and condition-variable includes, and decoder.cpp drops algorithm and system_error. The header's opening comment should no longer mention converter threads.

For tests, the ConverterThreadsConvertLikeTheCaller test goes because it exercises start(), jobs and the pool. The chrono, condition_variable and mutex includes go with it, while thread probably stays for other tests. The remaining decode test still checks that access units come out as RGB32 images in both threading modes, which covers the decoder's own threading rather than the converter's. What the tests should still pin down is that convert() gives the expected colour and size for each picture, and that a null frame gives a null image.